The engine level dialog is only a shell today. Its controls sit at fixed pixel positions and do nothing. Choosing between search depth, time per move and a time control does not change what is shown. The up and down buttons are inert. The boxes accept any text. OK never produces the level setting the engine needs.

The dialog should work in full. Picking a mode shows only that mode's fields, with a title and a help text. The step buttons move the values within their limits. The boxes accept digits only. OK records the chosen level for the engine game and closes the dialog. The layout should also fit larger fonts and longer translated texts, because engine games cannot be set up properly without all of this.

Right now the constructor builds five group boxes, three radio buttons, three line edits, an editable combo, six SweetButtons and two push buttons. It places every one at hard pixel coordinates and fixes the dialog at 412 by 300. Option1[0] is checked by default. FijarOpcion only checks a radio button. CargarLevel and MuestraDatos are empty stubs marked as waiting for engine play. Nothing is connected, so clicking a mode, a step button or OK has no effect. No level ever reaches the engine side.

The engine panel is now getting a real xboard dialogue through stdio relays, so the level has to become real as well. I'll keep a file-scope ComandoNivel that CargarLevel fills from nivel::Comando, using the chosen mode and the texts of Text1, Text2, Combo1 and Text3. The rule for building the string belongs in the nivel helpers, not in the form. The engine panel code that sends the string still needs a look so that it reads this value. Command2_Click runs CargarLevel and then unloads the dialog, and Command2 becomes the default button. MuestraDatos shows the frame for the mode, either depth (Frame4), seconds per move (Frame3) or time control (Frame5). It sets Label1 to the radio's text and Label2 to the matching TextosNivel entry, or to empty for time control. It then re-lays out the dialog. FijarOpcion now ends in Option1_Click so that setting a mode from code also updates the panels. Both functions ignore indices outside 0 to 2.

For the layout, I'll move away from fixed pixels. Nudging the fixed numbers would break again at the next font or language. Instead, Encajar works on the design's twip grid, scaled by the font height over a 13-pixel label. Each row grows to the sizeHint of its text, and all panels share the widest width needed. It runs from the constructor, Form_Load, showEvent and MuestraDatos, because the texts and the button size change after construction. Form_Load also sets the up and down images and enables the buttons. paintEvent draws the colour scheme's background picture over the whole dialog at any size. Command1 becomes an unfocusable face behind the panels, stretched from the title to the help frame.

For input, a QIntValidator would be the obvious choice, but it only filters typing. A validator would not stop a value set by code or by a step button from going out of range. So each box gets a textChanged handler that replaces the text with nivel::EnRango against its own maximum (seconds, depth, minutes). This catches every change. The boxes also get max lengths of 3, 2 and 2 and the defaults 10, 4 and 10. Typing goes through an eventFilter. Keys with no text, and Tab or Backtab, pass through. Digits and backspace pass in the line edits. Anything else, and every typed key in the now non-editable Combo1, beeps and is swallowed. Combo1 is filled from nivel::ListaJugadas, with "30" as the starting value.

The step buttons pass through a small Paso helper. It acts only for mouse button 1 and calls nivel::Subir or nivel::Bajar with the box's maximum. In the pairing, Button1 and Button2 step Text1, SweetButton2 and SweetButton1 step Text2 up and down, and SweetButton4 and SweetButton3 step Text3. The header needs the new members: titulo, Label1, Label2, the handlers, ConReloj, Encajar and the event overrides.

Tests should drive FijarOpcion, set the boxes and call Command2_Click, then check what the engine receives for each mode. They should also pin down clamping after setText, the step buttons at their limits, the rejected keys, and the panel visibility for each mode.